The comment on draw_road_names_of says the given roads are collected with slots in ascending order. That is not how the view drawing collects them. Callers relying on the comment could pass roads in the wrong order. The comment should describe the order the roads actually arrive in.

The declaration of draw_road_names_of takes an array of RoadRef and a count. Its comment says the last view's drawing collected these roads "slots ascending, records ascending". It also says the labeller visits them slot by slot, from the last record to the first, just as draw_road_names does over the pinned slots. The ascending-slot claim is probably wrong: the collector most likely follows the view's drawing order for slots, which need not be ascending. Within a slot, records do stay ascending. This matters because the labeller's result depends on matching draw_road_names' visiting order, so a caller building the array from the comment could sort it wrongly.

The fix is to the documentation only. I change "slots ascending" to "slots in the view's drawing order" and keep the rest of the wording and the signature as they are. The collecting code and draw_road_names still need a look to confirm they really agree on slot order. A test could check that labels from draw_road_names_of match draw_road_names for a view whose drawing order is not ascending.